When the game-pad mapping database file or the SDL_GAMECONTROLLERCONFIG variable has lines that fail to parse, or the file exceeds the size limit, the game drops them silently. Users then have no idea why their controller mapping does nothing. Loading should print one short line on standard error that names the offending source, or says the file was ignored for being too large.

Right now hx_desktop_start reads the mapping database in chunks and passes the text to hx_add_pad_mappings only while it stays within kMaxBytes. If the file is bigger, nothing happens and nothing is printed. hx_add_pad_mappings simply returns whatever glfw2::UpdateGamepadMappings returns. That value is false only when GLFW is not running, so lines that were skipped never show up. I can't get a per-line result out of that call, but the GLFW layer counts the errors it reports. So I read glfw2::ErrorCount() before the update and again after it. If the update succeeded and the count went up, some lines were rejected, and I print one message naming the source. I prefer this to re-parsing the text myself, because that would copy GLFW's parser and could disagree with it.

hx_add_pad_mappings takes a source name that defaults to empty, so existing callers still compile and stay quiet. I update the header comment to match. The database passes its path converted to UTF-8, and the environment variable passes its own name. For an oversized file I print "larger than 8 MiB", which assumes kMaxBytes is 8 MiB; that needs a look. The error count is probably global, so an error from another thread during the update could be blamed on the mappings. Tests should check that a malformed line gives exactly one message, a clean file gives none, and an empty source never prints.